The work directory is always named after one fixed application identifier, not after the application actually being built. An app configured with a different identifier writes into another app's folder. The work directory should follow the configured identifier, and setup should always have a real shell to work with.

Today `setup_app` takes a nullable `SetupShell*`. It calls `platform::work_dir()`, which joins the application-data folder with the hard-coded `kAppIdentifier`. The update-marker clearing is skipped when the shell is null, which the comment describes as a headless start. `ShellApp::work_dir()` resolves the path the same fixed way, so `config_.identifier` never affects where files go.

I plan to make `platform::work_dir` take the identifier as a parameter. `SetupShell` will expose `identifier()`, and `ShellApp` will return `config_.identifier` from it. `setup_app` will take a reference, since `ShellApp::build` always creates the window before calling setup. Giving the interface the identifier is better than adding a second parameter, because the shell already owns the config.

The `SetupHook` typedef, `ShellApp::work_dir`, and test helpers that call `work_dir()` need updating too. A test should drive setup with a fake shell that uses a different identifier. It should pin that the folders appear under that name, that the default folder is not created, that the marker script reaches "main", and that APP_WORK_DIR matches.